In the loudness card painting routine, the statistics strip uses a local rectangle with the generic name `row`. That makes the layout code harder to read and risks clashing with other rows in the same function. It should get a clear, distinct name without changing how anything draws.

In `paintLoudnessCard`, when `statisticsShown` is true, the code takes `statisticsH` off the top of `area` and stores it in a local called `row`. It then divides `row`'s width by four to get `cellW` and pulls one cell per statistic from its left side. The name `row` says nothing about which band of the card it holds. The function probably lays out other strips too, so a generic name like this is easy to confuse and may shadow or collide with another variable. Renaming it `statisticsRow` ties it to `statisticsH` and `shownStatistics`.

This is a pure rename. The caption array, the cell width calculation, the text drawing and the per-cell value handling all stay exactly as they are. I rename the declaration and both uses inside the block, and I check that no other use of `row` in that scope still points at the old name. No behaviour changes, so the main check is that it compiles and the card renders the same as before.